The bench canvas builds its 24-bit BMP header by hand, with its own stride arithmetic, a hard-coded 54-byte pixel offset and field offsets written out byte by byte. Several tests carry near-identical copies of the same header code. Any fix or change to the header, such as the resolution or the size fields, has to be made in each copy, and the copies can drift apart. The canvas should get its header and row stride from the project's one BMP writer, so that every bitmap it makes matches what the writer produces.

Today the Canvas constructor computes the stride as (width * 3 + 3) / 4 * 4. It sizes the file as kPixelsAt (54) plus stride times height, then fills in the 'BM' magic and the file size with StoreLe32/StoreLe16 from platform/byte_order.h. It also fills in the pixel offset, the 40-byte info header size, the width and height, the plane count, 24 bits, the image size and 2835 pixels per metre on both axes. At() adds kPixelsAt to find a pixel. The shared writer header now offers BmpStride(width, bits) and BmpHeader(BmpFormat), which return every byte before the first pixel. Its defaults are 24 bits, raw coding and 2835 pixels per metre, so it should produce the same header the canvas writes now.

I'll initialise stride_ from BmpStride(width, 24) and file_ from BmpHeader with just width and height set, then resize file_ to the header plus the pixel rows. The header states the file and pixel sizes, so I don't write them again. I'll read the pixel offset from file_.size() instead of keeping a constant, which is why pixels_at_ becomes a member that replaces kPixelsAt. It has to be declared after file_, because it is initialised from file_ in the initialiser list and members are initialised in declaration order. The byte_order include goes away, since nothing else here uses it. That is probably true, but it still needs a check.

BmpHeader returns an empty vector for a format CheckBmpFormat refuses. The constructor already requires width and height to be greater than 0, and I assume the bench's sizes stay under kBmpMaxSide. A good check is to build a small canvas with an odd width and make sure Take() returns bytes whose header is byte-for-byte what the old code wrote, with pixels set through At landing at offset 54.